Chat modes are passed around as bare integers: 0 for a line said in the room, 2 for an ESP to one player. The IRC client, the practice room, the console's SayLine and the tests all compare against or pass these raw numbers, so a reader has to remember what 0 and 2 mean, and the IRC connection tests read "Call(0, …)" or "Send(2, …)" without saying which kind of line they send. The room and ESP modes should have names that every part of the project, tests included, uses instead of the literals. Behaviour must not change.

The chat bridge uses the mode argument of DapiCommunicate to decide where a line goes. IrcChatClient::say treats mode 0 as the channel and mode 2, with a valid nick, as a private message, and it returns 0 for anything else. PracticeRoom does the same split when it writes the chat text and when it collects SaidLines and EspsSent. ChatLink::SayLine's comment describes the two modes by number. In the IRC connection test file the Bridge helper's Say calls Call(0, {}, text), and the tests call Send and Call directly with 0 or 2. Nothing is broken. The trouble is that the meaning of 0 and 2 lives only in comments and in the reader's memory, and the same literals are scattered through production code and tests that have to agree.

I want named constants for the room mode and the ESP mode, ChatModeRoom and ChatModeEsp, in a small shared header that the chat link, the IRC client and the test helpers can include. The type stays an integer. DapiCommunicate, say and the Esp helper take int or std::int16_t modes, and switching to an enum class would mean casts at every boundary and a change to the call recorder's stored Mode field. Plain named constants compare directly with those ints, so the change stays mechanical: each literal is replaced and every value stays the same.

In this file, Bridge::Say uses the room constant. The tests that send into the channel, such as the lost-link test, the echo-message test and the busy-status test, use it too. The test for the host's own lines without echo-message sends to "Bob" and to "Host" with mode 2, and both of those calls take the ESP constant. Everything else in these tests stays as it is: the PRIVMSG lines they wait for, the expected statuses "0", "-1" and "6", and the notice checks.

Elsewhere the same swap is needed in IrcChatClient::say, in PracticeRoom's three comparisons and in the default argument of the test client's Esp helper. The ChatLink tests and the IRC game and bridge-delivery tests need it as well, and each of those files has to include the new header or get it through one it already includes. The ChatLink header can include it, since its SayLine comment now refers to the names. I will probably clean up a couple of other bare numbers nearby in the same way, such as RoundState 1 and settings.Delay 0, if names for them already exist. I still need to check that those names are really defined with the same values before I use them.

One edge case matters. Modes other than 0 and 2 must still fall through to a return of 0 in say, and to the "host said it" branch in PracticeRoom. A careless rewrite into a switch could change that, so I will keep the same if/else shape.

No new behaviour needs a test. The existing tests already pin the mapping down. PassesModeTargetAndEightBitText checks that the recorded Mode equals the ESP constant and that EspsSent lists the Bob line. The IRC tests expect "PRIVMSG #quillo …" for room lines and "PRIVMSG Host :to myself" for the ESP. If the constants had different wrong values, these would still pass, since the code and the tests would compare against the same constants. So the test suite compiling and passing does not prove the values.